Reading a lock file on an sshfs share (no cache) costs one round trip more than it needs to. Once the whole file is in, the reader asks for more just to find the end, and the server has to look up the size again. The lock should be read with no trip beyond what its contents need. On slow shares, every lock check waits on that extra trip.

Today readLock fills a buffer of kMaxLockBytes through readUpTo. That helper probably keeps calling read until the buffer is full or read returns 0. A lock file is much smaller than the buffer, so the last call always runs past the data. That call exists only to meet end of file, and on a share without a cache it is one more request to the server. We already have the server's size in r.facts.size, so I can stop as soon as got reaches that size. I'll write the loop inline, not add a size limit to readUpTo, because the early stop depends on the facts this function already holds.

Each read still goes through uninterrupted. The loop also stops at the buffer size, at a read that returns 0, or at an error, which records errno. If the file grew after its facts were taken, any bytes past what the read reaching the recorded size returned are left unread. If it shrank, a read returning 0 ends the loop. A size of 0 stops after the first read returns. A test should pin down that the bytes come back whole, and that a file of exactly the recorded size needs no read beyond its end.